Several grids accept an amount typed straight into a cell: the payment run's amount column, the receiving grids' settle and credit columns, and the one-off simulation's share cell. Each handles keystrokes, length limits, comma handling and parsing in its own way. The payment run should follow the same shared rules for typing and reading an amount as the other grids, so they behave alike and there is only one place to fix.

In the payment run header today, kValorMaxPagamento caps a cell at 10 characters. teclaValor applies one keystroke: a digit, "," or "." (stored as ","), Backspace, or nothing. valorDigitado parses the text: it changes "." to ",", rejects a second comma or a lone comma, and reads the value to the cent with half-to-even rounding. The window installs its own event filter on the grid. That filter skips Enter and sends printable keys and Backspace through teclaValor. alternaValor prints the whole value with format(2, false). The simulation and the receiving grids each carry a similar keystroke handler of their own.

I plan to replace all three pieces with one AmountColumn description, kValorPagamento. It will hold maxLength 10, two decimals, two shown decimals, and enterMovesDown false, so Enter still belongs to the window. A lumiro::ui::AmountCell will handle the keys for the Liquidar column, limited to rows inside linhas_ through takesKeys. The window's eventFilter and its QKeyEvent include go away. Every caller of valorDigitado (verificaValorCelula, marcada, totais, and paga) will call kValorPagamento.read instead, and alternaValor will use kValorPagamento.shown. Tests should check these cases: the 10-character cap, "." read as ",", a rejected double comma or lone comma, half-even rounding to the cent, and no minus sign allowed. They should also check that Enter is not consumed and that a negative document's whole value still comes back from a double click.